Opening the setup window from the RTC toolbar button and using it to read the meter's clock currently disturbs the main window's live data. Reading the clock should leave the live counters and accumulated state alone. The main panel's statistics timer should stay off from the first clock read until the setup window closes. Closing the program while the window is still reading must end everything cleanly, with no port exchange left pending. This matters because users read the clock in the middle of a live session and expect both the session and a clean shutdown to survive it.

The RTC toolbar button opens Setup modally, and the user reads the meter time through LblMeterTime_Click. Each read sends an "I" exchange to the meter. The live state is the LiveCount kept by the main window. It probably gets reset, or fed from the same port exchange, when Setup takes over the line. Timer2 on the main panel can probably also fire during a read and compete for the port. I want three guarantees while Setup is open. LiveCount never drops below what it held before. Timer2 stays disabled from the first "I" until the window closes. PortExchange is not busy once the modal loop returns, whether Setup closed through CmdExit or the main window closed underneath it.

The main-window-closed case is the risky one. p->close() runs while a modal dialog is active and exchanges are still in flight. Shutdown has to mark Program::ending(), cancel or finish the pending exchange, and unwind the modal loop without touching a half-destroyed panel. After the normal Exit, the panel timers have to come back on. After the main window closes, they should not, and the test resets the ending flag afterwards so later tests are unaffected.

I'll pin this down with a data-driven test that uses real timers and a 20 ms watcher. The watcher keeps clicking the time label until at least 12 "I" requests have gone out, then closes the window one way or the other. It tracks the smallest LiveCount seen and whether Timer2 was ever enabled after the first read. The test first waits until LiveCount is at least 2, so a drop below 2 in the live state would show up.